The surface-reading and electrode-reading tests each carry their own copy of the same helpers: a throwaway temporary folder that writes named files and cleans itself up, and a check that a call throws a file error and returns its message. The copies are already drifting and each new reader test would add another. Both suites should share one set of these fixtures. Separately, the struct the surface readers return is only flat vertex and face arrays, yet it is called SurfaceMesh; it should be renamed SurfaceArrays everywhere so the name says what it holds.

Today the surface test file defines, in its anonymous namespace, a TempFolder built on mkdtemp with the pattern "/tmp/eegscan-surfaces-XXXXXX". Its destructor runs rm -rf on the folder, and file() writes bytes in binary mode and returns the path. It also defines a file_error template that runs the call, catches EegscanError, expects ErrorKind::file, returns what(), and adds a failure when nothing is thrown. The electrode test file has the same two helpers, differing only in the mkdtemp prefix and a comment on file_error. I want one copy, in a shared test header that both files include.

I will use a header rather than a base fixture class, because the tests are plain TEST cases that construct a TempFolder locally, so their bodies can stay as they are. The shared header has to pull in gtest, the error header and the file and process headers these helpers use. Because several test files include it, its definitions must be safe under the one-definition rule: a class defined in the header plus a function template is probably fine, or it goes into a small test library if the build prefers that. The two prefixes merge into one. That does no harm because mkdtemp still makes each folder unique. Neither test file should keep the local copies, or the names will clash with the included ones. Any includes left in the test files only for the old helpers need a look.

The rename runs through the whole surface code. The header surface_mesh.h moves to surface_arrays.h and the struct becomes SurfaceArrays. Every reader's declaration and definition must follow: FreeSurfer, GIfTI, OFF, STL and TRI. So must merge_coincident_vertices, read_surface_file and its doc comment pointing at the header, and the MATLAB entry point that converts the result into matrices. Freeing the word "mesh" probably leaves room for a richer mesh type later. I will keep local variable names like mesh as they are, since they still read well. In the surface tests, expect_tetrahedron and the two tests that hold a result by type switch to the new name.

Behaviour stays the same, so the existing tests are what should pin this down. The every-format tetrahedron check, OFF fan splitting, merging of exactly equal positions only, and the file-error message tests must all compile against the shared fixtures and pass unchanged. That is also how I confirm that file_error still fails when a call throws another kind of error or throws nothing.